When the catalogue is updated through path rules and a row's file is missing, the operator cannot tell from that row which path was actually tried. The row should name the mapped path it looked for and report the file as nonexistent. If that file is then copied into the folder, even in another letter case, the next press of update should find it and write its duration. Each run should read the folders fresh rather than reuse an earlier listing. Rows whose paths are used as stored should still report no opened path.

The update walks the music and jingle rows and resolves each stored Windows path through the path mapping and a case-insensitive lookup. Each row in the recorded front end carries `aberto`, the file it opened, and `motivo`, the reason for its duration. The rules test only covers files that exist. It checks that a second run repeats the same two directory reads. It then builds a second catalogue with exact Linux paths and expects no folder reads. Nothing covers a row whose mapped file is absent, or a file that appears between two runs. Those are the cases an operator meets when they notice a missing file, copy it in and press update again.

I want the missing row to report the mapped path it looked for in `aberto`, together with `TMotivoDuracao::ArquivoInexistente`. That path is the rule's target joined with the stored name as written. The lookup may still need adjusting so it returns that path on a miss instead of nothing. I need to check that in the lookup code. A second run must also list the folders again. If a listing were kept across runs, a file copied in under a lowercase name would stay invisible.

In the test I add a third folder row `D:\` mapped by a new rule to a fresh temporary directory, plus music row 3 naming `NOVA.WAV`. Code 3 is inserted first, and the front-end order puts it at index 0, so the existing rows move to indices 1 to 3. The first run expects `aberto` to equal the temporary directory plus `NOVA.WAV`, the missing-file reason, and three directory reads: the new folder, the audio folder and sub. I then copy `dois.wav` in as `nova.wav` and clear the front end's rows. The second run must open the lowercase name and store `3|2|00:02`. It must again report three reads, which shows the counter is per run and that the folders were read again.

The old exact-path catalogue block and its zero-read check go away. That check does not fit the new story of this test. In its place, the three-music-rows test gains a check that `aberto` is empty for paths that need no rule. That keeps the "catalogue's own path" case covered without a second catalogue here.

Building the catalogue, setting its database name, making the front end and constructing `TAtualizacao` now repeats in two tests. So I add a small aggregate holding all three, which the tests reach by reference. Member order matters: `catalogo` and `frente` come before `atualizacao`, so they are built before it takes references to them. The database name is set in the constructor body, after all three exist but before `Executa`. I use it in the ten-thousand-rows test too, where only the mode differs (simulation).

Edge cases I want pinned down are the letter case and the root rule. The copied file's case differs from the stored `NOVA.WAV`, so the second run needs the case-insensitive match on a fresh listing. The rule source `D:` has no trailing separator, while the stored folder is `D:\`. The mapping must still join that onto the target, and the expected `aberto` confirms it does. Clearing `frente.linhas` before the second run keeps the indices meaningful. Otherwise the front end would hold eight rows.